Atomic file writes have two entry points: the opentemp/committemp pair and a separate one-shot buffer helper, savefile, which repeats its own write, rename and cleanup logic. Every save should go through one path so failure handling stays consistent.

savefile gets a temporary name from createout. It loops on write, retrying on EINTR and treating a zero-length write as EIO. It then closes, renames only when tmp differs from path, and unlinks tmp on any error. That is a second copy of what committemp already promises: the new file is put in place whole, or nothing of it remains and the target is untouched. The two can drift apart. In savefile, when tmp equals path, the error branch unlinks the target itself, which breaks that promise.

I could rewrite savefile as a thin wrapper over opentemp and committemp. But one way to save is simpler, so I am removing it and its header declaration instead. Any remaining caller must move to the temp-file pair, and includes that only served it, such as sys/stat.h in one file, can probably go. The build should confirm that nothing still references savefile. A test should check that a failed commit leaves the target intact.